After the wizard records the sides of a tape or record, turning them into tracks runs as several separate steps, and the code for those steps is probably copied wherever the wizard needs it. Each copy has to remember to clear stale track files and to tell the user when splitting is cancelled or fails. Copying the tracks into the working folder can also fail without telling anyone. I want one consistent flow, used by every caller, both for splitting the recorded sides and for keeping them whole. It should report cancellation and failure clearly and keep the recorded sides.

The task file already defines the individual wizard tasks: WizardTask::RunOver and jobs such as WizardConvertToMp3Task, whose Process stores the job's result and falls back to kWizardJobFailed when there is no job. What it lacks is the sequence that ties them together after recording. First the old track files are deleted. Then the wizard checks whether side 1 or side 2 exists, runs the split or convert task, reports the outcome, and saves the results into the working folder. That sequence probably sits inline in the wizard's page code, possibly more than once. Keeping it in free functions next to the tasks gives every caller the same checks and the same messages.

I'll write two functions, one for splitting and one for restoring the sides without splitting. Both call DeleteTrackFiles first and return early when neither side is present, so there is nothing to show progress for. In the split path, kWizardJobCancelled gets an informational message saying the recorded sides are kept and the tracks split so far are listed. Any result other than kWizardJobDone gets a critical "Split failed." After that, the save task still runs, even after a cancel or failure. That way the partial tracks end up in the working folder, which matches what the cancellation message promises. A save that returns kWizardJobFailed gets its own critical message. The restore path has the same shape, using WizardConvertSidesTask, and reports only cancellation from the convert step. Messages go through run.ui->Tell rather than direct message box calls, so the file needs LMessageBox.h only for the style constants.

The callers that currently run these steps inline still need a look, and should be switched to the new functions. A test should cover several cases. With no sides, nothing runs and no message appears. A cancelled split still saves and shows only the informational message. A failed split shows "Split failed." and still saves. A failed save produces its own message.